Reading a recording can use far more memory than the file is worth. Two things cause this. The reader slurps any file whole, whatever its size. Building a line's timeline then stores every slot's value for every sample, so memory grows with samples times slots even when almost nothing changes. A large or hostile file can exhaust memory in plot, replay and the comparison code.

Readers should refuse files above a fixed size before reading them, and say why. A path that is not a regular file should get a clear message. A timeline's size should follow the changes the file actually holds.

Today ReadRecording calls platform::ReadWholeFile and reports only "cannot be read" on failure. It never looks at the size, so a multi-gigabyte file or a sparse file is loaded in full. TimelineOf is worse. For every sample of the line it copies a full vector of kSlotCount values into values, and it marks known per slot. A recording with many samples costs samples times slots of uint16_t no matter how few slots change. All three consumers reduce that grid back to change lists anyway: ChangesOf deduplicates consecutive values, Plot keeps only changes, and the test helper does the same.

So I store per slot only the changes: the first value, then each value that differs from the last, with its time. The line also records whether it had any sample and the time of its first sample, because StartNs falls back to that. StartNs then scans the SCR slot's changes for the first value with bits 0..5 set. This is equivalent to the old scan, since a change list keeps every moment the value moved. Known(slot) replaces the known vector and also range-checks the slot. The consumers become simple loops over the change lists, and the fuzzer should check that adjacent changes really differ.

For reading, I open the file explicitly so I can tell apart failing to open it (missing, a directory, not readable) from failing to read it. Then I check Size against a cap of 256 MiB. The error names the byte count, the limit, and a hint to record shorter pieces with --duration. A negative size also counts as a read failure. A test should resize a file sparsely to one byte past the limit and expect the exact numbers in the message. It should also pass a directory and expect "cannot be opened".